When the gauge tool presses an arrow button, the action's script runs, but any events the script asks for are lost, and a script written in a different dialect may be evaluated wrongly. Callers need to be able to collect those requested events and have scripts run in their own dialect.

Right now PressGaugeButton picks the arrow pair, returns SendsEvent when clientEventId is nonzero and NoAction when the script is empty. Otherwise it builds a GaugeExpressionContext from the variables and false, then calls EvaluateExpression on the raw script text. The context has nowhere to put events, so anything a script triggers is silently dropped. The call also ignores action.dialect. I'll add an optional GaugeEventSink pointer, defaulted to nullptr so existing callers still compile and keep dropping events. It goes into the context, and evaluation switches to EvaluateGaugeExpression with the action's dialect. I'll include gauge/expression.h in the header for the sink type.

The client-event path stays the same and still runs no script. A test should cover three things. A button script that requests an event delivers it to a supplied sink. Passing nullptr still returns RanScript. A script in a non-default dialect updates its variables correctly. The eval command and any other callers probably need a look to see whether they should pass a sink.